Dialogs that quote names the user controls, such as an archive's install name, the target folder, an existing voice bank's name, a plugin's name, a voice folder or an oto row's alias, do not always show that name exactly as it is. The message text appears to be processed after the name is put in. So a name that contains a backslash sequence like "\n", or a placeholder-like "{2}", can come out changed: split across lines, or filled with another argument. Every such name should appear verbatim so the user sees what is actually being installed, run or edited.

GetMessage takes a template with placeholders {1}, {2} and, judging by the templates, literal "\\n" escapes that it turns into line breaks. In ConfirmTarget and in the unzip failure path of InstallArchive, newName, folder, existingName, the alternative folder and InstallName are passed in as plain QStrings. The probable cause is that escape handling, and possibly placeholder filling, also runs over the substituted text. Any of these names that happens to contain a backslash followed by "n", or braces with a digit, gets reinterpreted. These are names from archives and folders on disk, so nothing stops that from happening.

I don't want to escape each name by hand at every call site, and I don't want to change GetMessage so that no argument is ever processed. Some arguments are probably meant to keep their formatting. The description text and error strings such as UnpackError or run.error are program- or author-supplied text where a "\\n" may be intended. So I mark user-controlled arguments by wrapping them in MessageArg::userText, and GetMessage inserts those verbatim. Everything left as a plain string keeps today's behaviour. In this file that means newName in the install prompt and its description line, folder and existingName in the overwrite prompt, the alternative folder, and InstallName in the failure message. The same treatment belongs wherever a user-named thing is quoted. That covers the plugin messages, including the joined lists of reserved or malformed options, the voice-folder prompt, the frequency-table prompts and the oto line refusals. I still need to check that MessageArg's plain-string form converts implicitly, so that the untouched arguments compile unchanged.

A test should format a template whose wrapped argument holds a literal "\\n" and a "{2}" and check that both come out unchanged. It should also check that a plain argument next to it is still handled as before.